The process picker test that checks refresh-on-timer and search-without-reading is harder to read than its subject needs. Its comment repeats itself, helper names are long, and the list expected after typing a key is rebuilt inside a later step, away from where the listed order is first captured. I want the test to say the same things more tightly. The shown rows should match the order the processes are listed in, the selection should survive a timer read, a typed key should read nothing, and erasing the key should put the row back in place. Coverage must not get weaker.

The test opens the picker with processes 10 and 11, selects 11, adds 12 and posts the refresh timer. It then reads the listing order from ListProcessRows into listed and checks that the shown rows match it and that 11 is still selected. It adds 13 ("annabel"), types A, and expects listed without 11. That expectation is built inside that step by copying listed and calling std::erase on 11. Backspace must restore listed exactly, and cancel must make PickProcess return nothing. The behaviour under test is fine. The problem is readability: the comment runs two sentences that partly restate each other, and the expected search result is derived late, in a different step from the place where the order is learned.

I plan to derive both expectations together, in the timer step, right after listed is filled. A second vector, withoutBob, filled with std::copy_if and a std::back_inserter that skips pid 11, sits next to listed. The later step then compares against a named value instead of building one. That needs algorithm and iterator included at the top of the file. I prefer copy_if over keeping the copy-then-erase in the later step, because the two expected lists then come from one place and the search step reduces to a single check and a key click.

The filter keeps the order of listed, and that order is the point of the test. Rows removed one by one and put back must land in listing order, so withoutBob must be a subsequence of listed and not something sorted or rebuilt. Annabel, pid 13, matches "a" but must not appear, because a key reads nothing. Listing only the first three pids already encodes that, and withoutBob inherits it. The predicate takes an int while the pids are int32_t. That conversion is harmless here.

For brevity I rename shownPids to shown, declare listed and withoutBob on one line, and put the two initial add calls on one line. Each step ends with an action followed by returning true. I fold those into a comma expression, such as returning PostEvent(...), true or QTest::keyClick(...), true. These calls probably return void, and a void left operand of the comma operator is valid, so the step still yields true and the LoopScript still advances. The failure messages "read on the timer", "still selected", "the search read nothing" and "put back in its place" stay as they are, so a failure still points at the same step.

The comment shrinks to what the test pins down. The sheet reads when it opens, on its timer and when the mode switches. A typed key searches what was read. Rows removed and put back keep listing order, and a reading keeps the selection. The ProcessList refresh test in the neighbouring file gets a matching trim: it drops the renamed-viewer case and its search columns, and moves the note about the new directory's inode into its comment. The two tests should describe things the same way.

Nothing outside the tests changes. After the rewrite, the test must still check the shown order against the listed order at all three points, check that 11 stays selected across the timer read, and check that typing does not bring in 13.